When a loading screen's frame line width comes out as zero or negative, for example from a zero width in its settings, the loading screen still issues the frame drawing. GL rejects the width with an error that the next texture upload then reports as its own failure, which misleads anyone debugging. A zero or negative width should simply mean no frame is drawn.

Today loadingExec always draws the frame. It sets frameColor, calls glLineWidth with config.gl_width times v->lineWidth, emits a GL_LINE_LOOP over the four frame corners, and then resets the width to 1.0. GL treats a width of zero or less as an invalid value. The error flag stays set until someone checks it, so the next check, probably in the texture upload path, takes the blame. I could clamp the width to a small positive value, but that would draw a frame the configuration seems to ask to hide. Checking glGetError right after the call would only move the noise around. So I compute the width once, and only when it is greater than zero do I set the color and width, draw the loop, and reset the width.

The bar drawing that follows stays as it is, and it sets its own color anyway. A width that is positive but tiny still draws. A test should cover a zero width and a negative width and confirm that neither leaves a GL error pending, and that a positive width still draws the frame as before.